The positions of X12 envelope elements (GS version, ST set code, ST version and the rest) appear as bare numbers across the code base. Some places count from the tag and others from the first element, so the same field shows up as 7 in one file and 8 in another. Guide loop resolution should read these fields from one shared definition, so the numbers cannot drift apart and readers can tell which field is meant.

In the guide loop code, the group version comes from `segment.element(7)` in two places: the forward scan that tracks the current GS and the backward search for the enclosing GS. Guide lookup then reads the set code from `st.element(0)` and tries `st.element(2)` before the group version. These are zero-based element indices. The subtitle code reads the same GS version through `ElementReader::at(8)`, because `at` counts the tag as position 0. Nothing is wrong today, but the literals hide which field each one means. An off-by-one while copying a number between the two conventions would quietly pick the wrong guide or version.

I'm putting the positions into one envelope header as named zero-based constants, with a namespace alias in this file, and swapping in `gsVersion`, `stCode` and `stVersion`. I'm not adding local constants, because document findings and node titles need the same fields. The subtitle code moves onto a zero-based `ElementReader::element` so every caller uses the same convention. `gsVersion` probably has to equal 7 here and line up with the subtitle's old `at(8)`. Behaviour should not change. Tests should pin down that an ST with its own version still picks that version first, that an empty ST version falls back to the GS version, and that a GE, ISA or IEA between the GS and the ST clears the group version.